The test host that loads the plugin into OBS keeps its own copies of things shared across the test tools. It hard-codes the conn_mode numbers 0 and 1, spells out a switch that turns the option parser's result into an exit status, and uses the old picture type name. These copies can drift from the plugin and the other tools. The host should use the shared definitions so all the tools agree.

Today `source_settings` writes conn_mode as a bare `opts.usb ? 0 : 1`. That only holds as long as the plugin keeps usb at 0 and Wi-Fi at 1. The plugin's `ConnMode` enum is moving out of the source header into a header of its own, `conn-mode.h`, so the host can include it and write `ConnMode::usb` or `ConnMode::wifi`. The value still goes through `obs_data_set_int`, so I cast it to `long long`, which is the enum's underlying type anyway. `main` switches over `HostParse` to return 0 for exit_ok, 2 for exit_error, or carry on for run. The sender's options header now takes its parse-result enum from a shared `parse-result.h`. It probably also gives a helper that maps the result to an exit status, with a negative value meaning "run". I'll call `parse_exit_status` and return only when the status is zero or more. I still need to check that the helper keeps 0 and 2 and that `host_parse_options` returns a type it accepts.

`RunResult` holds a `Snapshot`. The picture type now seems to be `Picture`, from `source-snapshot.h`, so I include that header and rename the field's type. Whatever reads `picture` and sets `have_picture` has to compile against the new type, so the PNG writing path needs a look. A test should pin down three things: the host still exits 0 on --help and 2 on a bad option, and a USB run still sends conn_mode 0 with the device serial.